When a narrative document cannot be read or laid out (for example, one nested too deeply), its box stays empty and the edit window's word/page counts look ordinary. The user is never told why. The box and the edit window's count line should show the reason, and the box should clear it once a good file is loaded. Separately, the editor should wrap lines the way the document's own default text option says.

Today TNarrativeView::load catches the exception, writes it to the log and returns false. The stack keeps showing the scroll area with no pages, so the user sees a blank box. I'll record e.what() in an error_ member exposed through error(). I'll also add a centered, word-wrapped QLabel to the stack and switch to it on failure. clear() has to empty error_ and go back to scroll_. endEdit must return to the message, not the pages, while an error stands. Otherwise finishing an edit would hide the reason again.

On wrapping: QTextEdit::setDocument pushes the editor's wrap mode onto the document. So a new showText reads the document's default wrap mode first and then sets the document. Both beginEdit and the edit form should use it. The edit form also needs to show counts.error in red in place of the numbers. A test should build a deeply nested table, expect the label to be visible with doc::kTooComplex and the counts to match, then reload a good file and expect the label to be hidden.